When the GL device opens on a window whose X visual the frame presenter cannot draw on, the device still starts and the window stays black. The device should fail to open with a clear error, so the failure is visible instead of a silent black window.

GlBackend::Open checks that it has a window, then goes straight to setting up a surfaceless EGL display. The frames it renders are read back and put on the window by the display presenter. That presenter only draws on some visuals, so on any other visual PutFrame just returns false and nothing reaches the screen. The backend never asks the presenter first, so it cannot tell a working setup from one that will stay black.

The display side is gaining CanPresent(SDL_Window*). It is documented as thread-agnostic. It returns true off X11 and for a window that is already gone, since that is a close and not a failure. I will call it right after the no-window check and before any EGL work, and fail with an error string, because catching this at the first PutFrame would be too late. A test should start Xvfb with a visual the presenter refuses and check that Open fails with that error. It should also check that an ordinary 24-bit screen still opens.